The startup messages are hard-coded German strings that no translation can touch. These are the "program is already running" notice, the question about creating a missing database, the two "cannot open database" messages, and the notice about rounds of an interrupted run that could not be moved into the history. The neighbouring dialogs and the database and record-set error texts have the same problem. All of these user-facing texts should go through Qt's translation mechanism so they can be offered in other languages. The German wording and the placeholder substitution must not change.

Right now the startup class builds every dialog text with QStringLiteral. That covers the lock-file refusal in Form_Load, the question in oeffneDatenbank about whether to create a missing file, the two open-failure messages (one for the standard path, one offering a different database) and the message in retteUnterbrochenenLauf. QStringLiteral is a compile-time constant, so lupdate never collects these strings and no loaded translator can replace them. The texts carry placeholders filled by .arg(): the path, the error text, the round count and the race name.

The fix is to wrap each literal in tr() so it gets a context and can be translated. The surrounding .arg() calls stay as they are. Because tr() returns a QString, the %1/%2/%3 substitution works the same way. I keep the multi-line string concatenation inside the tr() call so the source string remains one translatable unit. I also keep the placeholders in the text rather than concatenating pieces, so translators can reorder them. Using tr() assumes ProgrammStart is a QObject with Q_OBJECT, or otherwise provides tr(). That still needs a look; if it does not, QCoreApplication::translate with an explicit context would be the alternative. The meldung text taken from Laufrettung::meldung comes from another place and is not changed here. The window title "Pistorelle" in the dialog helper is a product name and stays untranslated.

The same treatment belongs in the related places. The database dialog and the message-box helper become tr() calls: the title, checkboxes, buttons, "Ja"/"Abbrechen" and the file filter. The free functions in the database code and RecordSet's error messages are not QObject members, so they use QCoreApplication::translate with the contexts "Datenbank" and "RecordSet". The database code then needs the QCoreApplication include, and RecordSet does too. Those reason strings end up embedded in the startup message through the %2 placeholder, so both layers have to be translatable for a fully translated error. A translation file and loading a QTranslator at startup are probably still needed to see any effect. Whether that happens elsewhere needs checking.

With no translator installed, tr() returns the source text. So a test should pin down that the messages delivered to the dialog interface are unchanged, with placeholders substituted. Examples are the missing-database question containing the path and the open-failure message containing both path and error text. A further test could install a small translator and check that the new text arrives instead.